Captures still show some of our own windows, such as tool panels and dialogs, because only windows someone remembered to register are left out. Every visible top-level window of this application should be left out of captures automatically. A tool should measure only what other applications and the desktop show. A test's window of known pixels should still be able to appear.

This back end, probably the compositor-based one, hands compositor_->read the list from excludedWindows(). It does so in both capture and captureWithPixel. That list is a static vector filled only by explicit excludeFromCaptures calls. Any window nobody registered (a panel, a dialog, a frame the window manager drew) leaks into what a tool measures. The shared code now derives the list on demand as ownWindows(). It walks QGuiApplication's top-level windows. It skips windows with no native handle, windows that are not visible, and windows marked through showInCaptures.

Here I only swap the call at both read sites to ownWindows(). The compositor should still show the window passed with includingWindow even if it appears in that list. That needs a look in the compositor's read. The list is now built per call, which is a small cost.

Tests should pin down a few things:
- A shown tool window does not appear in a capture.
- A window marked showInCaptures does appear.
- The frame snapshot asks for window 77 with includingWindow only when the grid is wanted.